Amount boxes for sums received or paid accept a minus sign or parentheses, and negative values reach the calculations and the stored records. A negative expense can flip into its opposite and raise the balance, and a negative tithe gets stored. Such entries should be refused with "Este Campo não aceita valores negativos", the box kept as typed and given the focus back, and nothing saved.

Today valoresValidos only checks that each box holds an amount or nothing; "-150" or "(500,00)" passes. The box filter documented at aceitaSoValor also accepts "-150", and I keep that so a minus typed in stays visible and can be refused at the point of use. The sign of a sum received or paid belongs to the screen, not to what the user types, so a minus in such a box is an input error and not a credit. I add a semNegativos parameter to valoresValidos and pass it through to holdsAmount. It defaults to true, so existing callers, which all guard sums, get the new refusal with no edits. A caller that takes signed values, such as a balance typed by hand, can pass false. The helper's comment gets the second message.

The folha and lançamentos screens, the cupom lines and the grid cells should all say "Este Campo não aceita valores negativos". Each should give the focus back to the box, keep the text as typed, leave computed boxes such as saldo and total as they were, and store no rows. The old LancamentosOb test, which expected a negative tithe to be mirrored as a credit, has to be rewritten to expect the refusal. The Lanc case with "(500,00)" also needs new expectations.